The scan session state lives in globals such as g_bScanSession, which the status dialog and host window read and write implicitly. Session ownership should be explicit: one object the app owns and hands to those windows. The preferences dialog test must construct its windows that way.

Today the preferences test builds a CScannerStatusDlg with no arguments and a CBgrdlg from the scanner model list alone, because both windows reach the session through globals. Once the app owns a session object and passes it to both windows, those old constructors stop existing. So this test has to create a session and hand the same one to the status dialog and the host. If the two windows got different sessions, they would disagree about whether a job is open. The session is declared before both windows so it outlives them.

This test only drives the tray command and the preferences dialog. I probably do not need to register the session with SetCallbackSession here, though the tray windows test does. The other windows tests and the screenshot tool change in the same way. The test itself should still pin down the same behaviour: one dialog at a time, with OK's stored values taking effect.